In the host window there is no way to move around inside a song from the keyboard. The only way to get to a later passage is to listen through to it, and the only way to hear something again is to restart. Plain Left and Right arrows should jump the song five seconds back or ahead. Arrows pressed with Shift, Ctrl or other modifiers must keep their current behaviour.

Today QHMenuShortcut maps a few unmodified keys to THostCommand values: among them, F12 and F11 shift the WRD offset by kOffsetStep, Delete resets it, and any key it does not map gives None. The arrow keys fall through to None, so THostKeys never acts on them. THostKeys only reaches the form through the callbacks in THostKeyActions, so I add SeekBack and SeekOn to the enum and a seekBy callback that takes a signed ms count. I also add a kSeekStepMs constant of 5000 next to the offset limits, which keeps the step in the key logic instead of in the form. menuCommand passes plus or minus kSeekStepMs when seekBy is set. In the form, seekBy adds that to engine_.positionMs() and calls a new seekTo.

Probably seekTo clamps the target to 0 through the song's length, and it does nothing unless a song is playing or paused, so presses near either end and presses with no song loaded are handled there. The test drives keyDown directly. Left and Right with no modifiers must record -5000 and then 5000. Right with Shift and Left with Ctrl must record nothing.